The main window builds its month-view calendar at startup, even though most sessions never open it, and that adds to start time. The calendar should not exist until the user first shows it from the month-view menu item. When it does appear, it must sit where it always did: same parent as the banner, and in the tab order after the previews and before the summary list.

Today the calendar is made with the window and just kept hidden. The existing test checks this by asking whether `controlsOf(w).calendar()` is hidden. Once the widget is made on demand, there is nothing to ask until it exists. So that check has to go through something that does not force creation, such as a `calendarShown()` query on the controls helper. Probably `calendar()` itself will build the widget on first use. The helper and the window code both need a look to make sure that accessor stays usable after the menu trigger. The window's `hideCalendar` already dereferences `m_calendar` without a check. It has to tolerate a null pointer, because a hide can arrive before the calendar was ever shown.

The harder part is placement. A widget made late is appended at the end of the focus chain. Creating it is not enough; it has to be slotted back in just before the summary list, and parented like the banner. The new test pins this down. It confirms no `QCalendarWidget` child exists after opening and notes which widget precedes the summary list in the focus chain. After triggering "mnuMonthVew" it checks that this widget now leads into the calendar. It then walks through the calendar's own internal children and checks that the last of them leads on to the summary list. Finally it checks the calendar's parent against the banner's parent. Walking the descendants matters because the calendar has focusable internals, so a single next-in-chain check would miss a bad splice.